The media proxy only pulls its source over RTSP, including RTSP tunnelled over HTTP. If a proxy is configured with an MJPEG camera at an http(s) address, an RTMP-family address, or an srt:// address, it either fails the HTTP probe or logs that there is no pull client, and the stream never comes up. Such proxies should pull and relay those sources too. On-demand proxies of RTMP and SRT sources should not lose audio just because the source announces it a moment after video.

Today the proxy holds a single atomic RTSP client pointer. startConn sends rtsp URLs to startRtsp, probes http(s) URLs, and gives up on anything else. A failed probe is reported as a connection failure, and an http source that is not an RTSP tunnel falls through to the "no pull client" log. I want one client pointer per kind, MJPEG, RTMP and SRT, declared atomic next to rtsp, with at most one set at a time. startConn then picks startMjpeg, startRtmp or startSrt by scheme. Any http source that is not a confirmed RTSP tunnel goes to MJPEG, and that includes a failed probe.

The RTMP and SRT clients probably share the same parameter-set and notify accessors. So instead of branching on each client at every point, I add member helpers readStreamInfo, clientParams and sendParams. These can pick whichever client is active and call templated free functions, which keeps the per-client code small. The client callbacks have different shapes from the RTSP ones: MJPEG gives no timestamp, and RTMP/SRT give a timestamp but no sequence number. That calls for new free callbacks declared in the header and forwarding to onVideo and onAudio.

RTMP and SRT sources announce audio after video. An on-demand proxy that has just connected could otherwise be attached with video only. The RTSP init path can ask pullsRtmpOrSrt and poll proxy_ready briefly until both media flags appear. CHttpMjpeg should stop logging rx failures as errors once it has been asked to stop. Tests should check scheme dispatch for each RTMP variant and srt://, the failed-probe-to-MJPEG fallback, and that audio appears on an on-demand RTMP proxy.